The joined-file source and the single data-file source each carry their own copy of the read-ahead buffer: the same readByte, held-bytes handling and chunk bookkeeping. The two copies can drift apart. I want that logic kept in one place, so both sources hand out bytes the same way and a fix reaches both.

Today JoinedFileSource and DataFileSource each own an m_chunk buffer with m_next and m_end. Each writes the same readByte: when the chunk is used up, call readChunk, and if that gives anything other than Byte, pass it on. Each also has an empty purgeReceive and identical heldBytes and skipHeld. Only readChunk really differs. DataFileSource reads its fd until EndOfData. JoinedFileSource walks its file list, may add a '\n' between files, and reports LinkLost when a file gives fewer bytes than expected. I will move the buffer and the four shared overrides into a ChunkedByteSource base and mark them final. readChunk becomes a pure virtual, and subclasses reach the buffer only through chunk(), chunkSize() and filled(count). I choose this over a helper object held inside each class because the ByteSource overrides themselves are what is duplicated.

Since filled() resets m_next to 0, DataFileSource::adopt can prefill the pre-read bytes through it with nothing else needed. Its chunk size is the larger of the default and first.size(), so the copy fits. The single-byte line feed also goes through chunk()[0] and filled(1). The member m_chunkSize leaves DataFileSource, and its constructor now passes the size to the base. Tests should check:
- adopted leading bytes are handed out before any read,
- the inserted line feed comes between files,
- heldBytes and skipHeld stay consistent after a refill,
- EINTR still gives TimedOut.